Setting a step while playback is stopped gives no audible feedback, and there is no way to switch that off for anyone who would rather stay silent. Separately, the question about dropping unsaved changes can only be turned off by editing the settings file by hand. Both choices should be offered in the settings dialog, take effect at once, and be remembered across runs. A settings file written by the old program must keep its exact bytes until the user actually turns one of these off.

Today LoadSettings reads "AskToSave" from the profile with the key spelled inline. Through leadingNumberIfAny it treats only a plain 0 as "don't ask", so a garbled value still asks. Nothing is read for hearing steps. saveSoundSettings writes "SendMIDIClock" and "SyncSource" only when the value departs from the default or the key already exists, so an old file stays byte for byte the same. AskToSave is never written at all, so a dialog toggle for it would not survive a restart.

I will give both keys named constants next to kClockKey. kAskKey replaces the inline literal, and kHearKey is new. Loading "HearSteps" follows the same rule as AskToSave: hearSteps is false only when the leading number is exactly 0. Empty text, "abc", "2", "-1" or "1e9" all leave it on. Values like "0.0" or " 0" should probably parse as 0, which leadingNumberIfAny presumably handles. When saving, I write each key only when it is turned off or already present in the file. That matches the clock and sync pattern rather than writing always, so a file from the old program still round-trips unchanged. Once a key exists, turning the option back on writes "1" rather than removing the key.

The Settings struct gets a hearSteps field defaulting to true, and its header comment for saveSoundSettings needs updating. The machine exposes getters and setters for the dialog and sounds the step in toggleStep when playback is stopped. The dialog adds two checkboxes. Tests should pin down the parse table, that a fresh save leaves the old bytes unchanged, and that both keys round-trip as 0. After turning both back on, the file should read AskToSave=1 and HearSteps=1 in that order after MIDIClick.